Pattern search loses or reorders results when a single e-class holds many matching nodes. Once the machine's fixed inline row storage overflows and rows spill to the heap, every match must still be returned, in the class's node order, whatever the count.

The search machine keeps a small number of result rows inline and is meant to move them to heap storage once a class yields more than fit. The spill path is where rows can get dropped, duplicated or shuffled. The existing tests probably never drive one class past that inline capacity, so the spill goes unexercised. I need to fix the overflow handling so rows already held inline are carried over intact and in order. Then I need a test that crosses the threshold from both sides.

For the test, I union n distinct (f aI bI) terms into one class and rebuild. The expected rows come from walking g[r].nodes and keeping the two-child ones, rendered in the same "root: {?x: ..., ?y: ...}" form that matches produces. I first assert that exactly n were collected, then compare to matches(g, pattern("(f ?x ?y)")). I pick n = 1, 31, 32, 33 and 100 to bracket a likely inline limit near 32, plus one small case and one large case. Using node order rather than a sorted list is what pins down ordering.